The loopback test server cannot act like two kinds of real server that the HTTP client must cope with. One sends an interim status line such as "100 Continue" or "102 Processing" before it starts its work. The other delivers the reply body in bursts with pauses between them. Without these, tests cannot check that the client's pace check ignores interim replies and judges bursty replies over the whole stretch, not per gap.

Today the server header lets a test delay the whole reply, delay the body after the header, dribble the body a byte at a time, or hang up. It has nothing for an early 1xx line, and nothing for a body sent in larger pieces with pauses between them. I am changing the client so that an interim reply's lines do not count as received bytes. The pace then counts only from the final status line. The tests need a server that can produce both cases.

I'll add setInterim to store a status line in m_interim, guarded by the mutex like the other strings. The server wraps it as "HTTP/1.1 … \r\n\r\n" and sends it as soon as the request is read, before the setDelayMs wait. An empty value sends nothing. setBursts stores a byte count and a pause in two atomics, and zero bytes keeps today's path. This takes priority over dribble. The pause ends early if the client goes, and a short send is retried. The tests' init resets both settings. slowReply gains an interim column, and a new test checks that bursts keep the pace.